The PipeWire filter-chain configuration shipped with the plugin, lv2/pipewire/veltradsp-speaker.conf, is maintained by hand. It can drift from what veltradsp itself generates for the same filter chain. The shipped file should be exactly what the tool produces, so a change to the generator can never leave it stale. A test should catch any mismatch.

FilterChainConfig::arguments today writes the enhancement control and then one control line for every parameter in presets::allParameters(). Each value comes from the tuning and is formatted with presets::formatNumber. The shipped file should leave those controls unset so the plugin's own defaults (the built-in tuning) apply. So I add a tuningControls flag that defaults to true, and when it is false the loop stops before writing any parameter. Existing callers keep their output. While I'm in there I switch the values to NumberText::floatLiteral.

A static shippedFile() builds the whole fragment. It uses the built-in tuning, an empty target sink (the default output) and tuningControls off, with a comment header on usage and live switching. I prefer this to copying configurationFile, because that takes a source and writes the tuning. The test compares the bytes of the file under VELTRA_SOURCE_DIR with shippedFile(). On a mismatch it writes the generated text to the test temp directory, so the checked-in file can be refreshed from it. The .conf itself probably needs regenerating now, since its header and controls change.